Reading an STL file into a model that already holds an orientation at the highest possible id (a layup file may give one) has to fail cleanly. No nodes or elements should be made, there should be an error, and nothing with a wrapped id should appear.

STL elements take an orientation of their own. When the model already holds an orientation at 2147483647, the next id past the highest would overflow and wrap to a negative or colliding id. What the STL reader does today in that case still needs a look. It probably adds one to the store's highest id without checking. The check has to come before any node or element is created. Refusing after the mesh is built would leave a half-read model, and the expectation for STL is that nothing is made at all. The error should be the same "Could not allocate memory." message that the CDB parser is being taught to give.

The test inserts a CKpOrient at 2147483647, reads a one-triangle binary STL, and expects -1. It also expects a level-4 "Could not allocate memory." entry, zero nodes plus elements, and a single orientation whose minId is still the top id. The test goes after the anonymous namespace, so it sits outside it, unlike the sibling tests before it.